Two settings-menu behaviours need to work reliably and be pinned by tests. Toggling the "enlarge trace" entry in the Widgets menu (item 11, checked at start-up) should switch the font of every console text view and keep its check mark in step. Choosing "reset size" in the Window menu (item 5) while in full screen should leave full screen the same way the bar's full-screen item does, restore the border, and ask for a 720×480 client area.

The menu dispatch tests cover how bar entries act at once or open their drop-down, but nothing checks what individual settings items do. Two items matter here. Item 11 of SETTINGS_MENU_WIDGETS is the enlarge-trace toggle. Its check bit in app.menu_checks should start set, and each press should flip it and change the font on every entry of app.text_views together. Item 5 of SETTINGS_MENU_WINDOW resets the window size. If full screen is on at that moment, resizing the client area alone is not enough. The app's fullscreen flag, the bar item's selected state and the border's visibility all have to come back as they would after pressing the bar's own full-screen item. I still need to check that the handlers do this.

For the test I toggle item 11 twice and check each time that the check bit and every view's font agree: kFontRegular with the bit cleared after the first press, kFontSmall with it set after the second. For the resize I enter full screen through select_settings_menu_item, so the starting state is the real one rather than flags set by hand. Before that, I stub app.platform.set_fullscreen and app.platform.resize_client_area. The platform hooks are probably plain function pointers, so the stubs cannot capture anything, and the size they are asked for goes into a static array.

The test then pins four results: app.fullscreen is 0, the bar item is not selected, the border is visible, and the requested size is exactly 720×480.

In the same round, the environment tab callbacks get a similar table-driven test for when leaving the tab strip should trigger a repaint.